The whole-program windows test has a case that triggers the network-refresh menu entry, reads the refresh state straight from the academic data module, and pins the exact message box that appears. The main window now builds that box itself, with its own caption, icon and button, so this end-to-end case no longer matches it. The case should go, and the test should stop reaching into the data module, so that the program-level suite only covers what a user sees across windows.

Today theNetworkRefreshIsANoticeNotAnError finds the mnuAmbienteRede action and triggers it twice. After each trigger it checks m_program->academic().networkRefresh() against the expected state. It then expects exactly one scripted dialog whose text is app::networkRefreshMessage(on), with caption "Atenção", an Information icon and a lone Ok button. TfrmMain::toggleNetworkRefresh no longer goes through core::inform. It calls core::dialogs().show with the message, the caption, an explicit icon and Ok, and that icon is not Information. So the test's icon check breaks. The test also does two jobs: it reads the data module's state and it checks the details of one box. Neither belongs in a suite about windows fitting together.

I will drop the test rather than rewrite its assertions here. The box now lives entirely inside TfrmMain, so any check on its caption, icon and buttons belongs with the main window's own tests. Whether those tests already cover it still needs a look. Once the case is gone, this file no longer needs the app/MainCommands.h include, which only supplied networkRefreshMessage. It also no longer needs data/modules/TDataModule1.h. The harness's academic() accessor, which returned the TDataModule1 from the assembly, has no remaining user and goes too. I still need to search for other callers of academic() before removing it.

The remaining slots, including theBackupWindowNamesTheYear and everyWindowFitsASmallScreen, stay unchanged. The suite should still build without the dropped includes. Because the toggle flips a persistent setting, I also need to confirm that no other test depends on this one having left the refresh flag in its original state.